While the screensaver runs, it ignores power events. When the display turns off, the slideshow keeps working and the music keeps playing to a dark screen. A switch between battery and mains also goes unnoticed. The show should rest while the display is off, resume with its music when the display returns, and follow the current power source.

The main window's message handler has no case for WM_POWERBROADCAST, so nothing reaches the slideshow or the music player when Windows reports a display or power-source change. The show starts its music and its slideshow in StartMainSaver and keeps going until it is deactivated. I'll add a member function, PowerBroadcast, and reach it from HandleMessage, returning TRUE. It reads the broadcast through PowerWatch and forwards a source change to the slideshow's PowerSourceChanged. It forwards a display change to DisplayChanged, then pauses or resumes music_ according to the returned RestChange. The registration lives in a std::optional<PowerWatch> member that is emplaced only when the main saver starts, because only the running show needs these notifications and it should not exist for previews or config.

Edge cases matter here. A broadcast can arrive before the slideshow exists or after the run has finished, so both cases have to be ignored. Music may be absent, so music_ needs a null check. The slideshow should also learn the power source it started on, before Start, not only from later changes. For tests, I want to check three things. Display off should pause the music exactly once, and display on should resume it. A source-only report should leave the music alone. No broadcast should take effect once the show has finished.